A file that another program holds under flock should count as in use and be kept on deletion, as a file held open is on Windows. Today only the single-file delete in HeldFolder applies this, through its own separate lookup. Every removal path should apply it the same way.

Right now HeldFolder::deleteFile does the in-use test itself. It opens the name with openat using O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries flock with LOCK_EX | LOCK_NB. If that returns EWOULDBLOCK it fails with EBUSY. Only then does it call base::removeNonFolderIn on the same name. This has two problems. The open and the unlink each look up the name on their own, so the file that was locked need not be the entry that gets removed. And the rule lives only here, so any other caller of removeNonFolderIn, probably including tree removal, ignores locks.

I want base::removeNonFolderIn to own the check, so the lock test and the removal work on one entry. deleteFile then just reports whatever error it returns, and its comment states the rule instead of doing it. The sys/file.h include can go. The removal has to keep what the old test had: no symlink following, non-regular files skipped, and EBUSY only for EWOULDBLOCK, never for other flock failures. Tests should pin down that a flock-held file survives deleteFile and the failure carries EBUSY, and that unlocked files, symlinks and non-regular entries are still removed. Tests that install a tree-removal hook need updating for the hook's new extra std::size_t parameter.